Window state is kept twice today. The Qt form windows store captions, colours, positions, visibility and timer intervals in their widgets and read them back from there. The headless runtime keeps its own copy, with its own checks and its own way of running handlers. The two can disagree, so passing headless tests say little about what the real windows do. I want one shared record of every window's state and its handlers, used by both runtimes. A Qt window should only draw that state and pass user input back to it.

Right now `FormWindow` is built from a `WindowDefinition` and walks `layout::Control` entries itself. It sets each widget from the static layout, and it starts timers through its own `set` with `Property::Interval`, keeping the value in `intervals_`. `get` reads every property back from the widgets: visibility from `isHidden`, caption and colour from the `TextControl`, top from `y()`, and an interval that reads 0 whenever the timer is inactive. `dispatch` checks `runtime_.exiting()`, looks up the handler in `definition_`, and runs it under a `QtRuntime::Acting` guard. Close and Escape both go to `runtime_.userClose(name())`. The headless runtime has its own `WindowState`, `ControlState` and lookups, so every rule exists twice.

The root cause is that there are two sources of truth, and on the Qt side the source is the widget tree. I could leave the widgets in charge and make the headless runtime copy their quirks more closely, but then tests would still only check a copy. Instead, a shared window model will own the state and the handler dispatch, and each runtime becomes a surface that the model notifies through `built`, `destroyed`, `changed` and `opened`. `HeadlessRuntime` then draws nothing and only keeps timer bookkeeping. `QtRuntime` keys its forms by window id. `FormWindow` becomes a view over a `WindowState`.

So the constructor takes the `WindowState`. It reads modality from `state.modal` and the layout from `state.form()`, and it makes dialogs application modal. `build` takes a `ControlState`. Each widget's initial top, visibility, caption and colour come from that state, not the layout, so they match what the model reports. Timers no longer start themselves. Their timeout calls `runtime_.model().tick(id_, name)`, and clicks call `click`. Whether a transparent label is clickable is asked of `state.clickable`. `set` and `get` go away. In their place is `draw(state, control, property)`, which applies exactly one change. A null control means the window itself, which gets visibility or the title. A timer starts at its interval when that is above zero and stops otherwise. Visible, Top, Caption and TextColour each update their widget. `dispatch` is kept but forwards to `raise`. Close goes to `requestClose(id_)`, and Escape in a dialog goes to `escape()`. Probably the model then decides which dialog Escape closes, instead of the window naming itself.

There are some edge cases. `draw` no longer checks for a missing widget, so it relies on the model only reporting controls that exist. The strict model throwing on unknown names backs that up on the headless side, but the Qt runtime is built without strict mode, so I need to confirm that the model never notifies for a control it has no state for. Parent lookup now goes through `state.control(layout.parent)` with no empty check first. That is only fine if an empty parent name comes back as null, and I need to check it. LinkBox and LinkText now share one `Link` widget, so that class needs a look to make sure both kinds still render the way they did. Either kind still gets the hand cursor.

Elsewhere, `QtRuntime` loses `DefineWindow` and its helpers and becomes the model's surface. `HeadlessRuntime` keeps its binding check but passes definitions on to the shared base, and its `open` and `layoutOf` now ask the model. Handler reentrancy, such as a dialog's own handler closing that dialog, becomes the model's job rather than the `Acting` guard's.

Tests should cover the model directly. Every property should start from its layout: caption, top, interval, visibility, and the window's own caption and visibility. A control with no colour should read as white. A strict model should throw on a name or property that no layout has, and on a window defined twice. A handler that closes its own dialog should run to the end.